The progress line on standard error only appears after a run has gone on for a second, so tests cannot see or check it without running for that long, and no test should take a second. Test builds need a way to make the progress line show at once, while normal builds keep the one-second delay.

Right now progressPrinter captures next as Clock::now() plus a hard-coded one second. The lambda shows nothing before that point, so a quick run leaves no flicker. That is the right behaviour for users. It also means every test run finishes before the line can appear, which leaves that output path untested. I don't want tests to sleep or to build slow searches just to reach the delay.

I'll move the delay into a small helper that returns one second normally. Under KES_FAULT_HOOKS it returns zero when the KESTRAVA_FAULT environment variable is exactly "progress:now". Reusing that compile-time hook keeps the override out of release builds, so users can't change the delay. An exact string_view compare means other fault values leave the delay alone. I need cstdlib for getenv. The quiet and terminal checks stay as they are, so a test should confirm that progress appears at once with the fault set and a terminal, and still never appears under --quiet.